The slerp tests only cover quaternions whose dot product is positive. The case where the two inputs lie on opposite hemispheres is not checked. We want a test that fixes what quaternion_slerp does there, so a later refactor cannot quietly change interpolation results.

The current tests cover the endpoints for a generic pair and the near-parallel linear fallback. Nothing covers a negative dot product. A common slerp convention flips b to take the shorter arc. Here the angle seems to come from the absolute value of a·b while b is kept as given. I still need to confirm that against the quaternion_slerp body before writing the expectations. I would rather pin the behaviour as it stands than add the flip. Flipping would change the t = 1 endpoint from b to −b. Any caller that relies on slerp landing on its second argument would then break.

The test takes the identity and b = (−cos 0.5, 0, 0, −sin 0.5). This is the same rotation as its negation, so a·b = −cos 0.5 and |a·b| gives an angle of 0.5. At t = 0.5 both weights are sin 0.25 / sin 0.5. The expected result is w·a + w·b, not w·a − w·b, which tells the two conventions apart. At t = 1 the result must equal b, not −b. The angle is far from zero, so the near-parallel linear path is not involved.